The title-watcher GUI test carries its own copy of the news window setup and teardown. That copy covers the GTK stage, a silent trace sink, a private TMPDIR, building the App, resetting the window and cleaning the temp directory afterwards, plus a helper that opens the window and waits for both watchers to run. Other GUI tests need the same on-screen news window. The setup should live in one shared place so the copies cannot drift apart.

Today TitleWatchersOnTheEngine sets everything up in its own SetUp. It calls gui::gtk(), installs an empty trace sink and points TMPDIR at a gui::TempDir before making a morvane::App. TearDown resets the implicit gen and the app, switches debug messages off, clears the sink, removes the subdirectories left in the temp dir and unsets TMPDIR. The fixture's running() opens the app and waits until timer "T2" is armed. Another GUI test file now also includes a news window fixture header, so this setup is probably wanted in more than one place. Keeping copies per file means any fix to teardown order or temp cleanup has to be made several times.

I'll make the class derive from gui::NewsWindowOnScreen with an empty body and include that header. The test bodies use dir, app and running(), so I need to check that the shared fixture keeps those names and the same behaviour: it must wait for T2, reset gen before the app, and restore the environment. If it does, the existing title-watcher tests stay the check. They should pass unchanged, including the menu page that replaces itself many times and then clears its own title.